The convolution solver treats every charge transfer as ox + n e = red with unit stoichiometry. It ignores the stoichiometric coefficients the model lets users set for each charge reaction. So its currents disagree with the digital simulation whenever those coefficients are not 1. It should honor them.

Today ConvolutionReaction carries only the species indices, n, ks, alpha and E0. Role() gives -1 for the oxidized species and +1 for the reduced, and the solver's rate shares use kf = ks exp(-alpha xi) and kb = ks exp((1 - alpha) xi). The fix is to store nuO and nuR on the reaction and define the rate as u = kf C(ox)/nuO - kb C(red)/nuR, with the exponents divided by nuO and nuR. Each unit of u consumes nuO of ox, makes nuR of red, and carries n F A u. Role() then returns -nuO and +nuR. In log space the solver's lf and lb each gain -log(nu), so that they stand for ln(kf / (ks nuO)) and ln(kb / (ks nuR)). Defaulting both coefficients to 1 keeps every existing case unchanged.

Both callers, AddReactions and QuasiReversibleCycle, have to copy ChargeReactionStoich into the reaction. A zero coefficient divides by zero, so AddReactions rejects it, and it also rejects negative coefficients. QuasiReversibleCycle simply gives no result for coefficients that are not positive. The closed form assumes unit coefficients, so ClosedFormApplies must decline otherwise. Tests should compare the analytical and digital curves with non-unit nuO and nuR. The Nicholson test must set the coefficients to 1 explicitly.